Saving a contact book today just replaces the file. Nothing records what the book was before, so an earlier state cannot be brought back. Every save should leave an entry in the book's history so that past states can be restored later. Trouble with the history must never turn a successful save into a failed one. Instead, the save should report it, including a damaged history that had to be set aside.

Right now, writeOver optionally folds in unread lines, then calls replaceFileSafely, and after that updates the encoding and the stamp. Nothing is kept of the book's previous bytes. I want the session to hold a HistoryRecorder. It learns what the book was just before the write and records the new bytes just after it. Anything that goes wrong with the history gets copied into the SaveResult fields (historyError, historySetAside) instead of failing the save. Those fields probably need a look in the result type. To skip re-reading the book, writeOver takes a `checked` flag. writeSafely passes true because it has just compared the disk to m_bookStamp. answerConflict's overwrite path passes false because the disk is known to differ.

I'm also adding keepHistory(false) so the cost of history can be measured, with history on by default. The recording itself lives in a separate source file. Tests should pin down several things: a save with an unwritable or damaged history still reports Saved, with the history fields filled in; an overwrite after a conflict captures the real on-disk bytes rather than the remembered ones; and keepHistory(false) leaves no entry.